The benchmark source that compares our zip writing and extraction against the Info-ZIP command-line tools does not match the project's formatting style. A short helper is spread over several lines, and two long statements run past the configured line width. Please bring this file into line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

The file defines a small `shell` helper that wraps `std::system` and maps success to 0 and anything else to 1. It is written as a three-line function body. In `main`, the two baseline measurements, `zipBaseline` and `unzipBaseline`, are each a single long line that builds a quoted `zip` or `unzip` command from the root path and passes it through `inChild`. These lines probably exceed the project's column limit, and the one-line function style the formatter prefers is not used for `shell`. Nothing here is a functional bug. The mismatch is purely one of layout relative to what clang-format would produce.

I'll let the formatter's own decisions guide the result rather than hand-wrapping in some other way. That means collapsing `shell` onto one line and breaking each baseline assignment after the `=` with a continuation indent, keeping the lambda and its string concatenation intact on the next line. The quoting, argument order and return codes must stay exactly as they are, because the benchmark compares these commands against `SaveFiles` and `UnzipFile`. `unzipOurs` already fits, so it stays as is. Since only whitespace moves, there is nothing new to test. A rebuild plus a formatter check over the file is enough, and other files may need the same pass.